When printing a report fails with a database error, the message shown is a bare error that does not say what was being read. It should name what failed, the report's data, like the other windows do. Busy-cursor handling around the report should also match the rest of the program.

Today Command1_Click in JanelaRelatorios wraps imprime() in a try. On an ErroBanco it calls QGuiApplication::restoreOverrideCursor() and then shows e.mensagem() as critical. That cursor reset only makes sense if something set an override cursor and left it set when the exception escaped. The report's query is probably already under a scoped hourglass that undoes itself, so the reset is likely redundant, though that still needs a check. The message also says nothing about what was being done. Other windows are moving to e.mensagemLeitura with a description of what was read, so I use mensagemLeitura("os dados do relatório") and drop the cursor call along with the QGuiApplication include.

I deliberately don't put the whole of imprime() under one hourglass. The preview is interactive, and a busy cursor over it would be wrong. I'll note this in a comment. A test should check that a failing query shows the new read message and leaves no override cursor behind.